The task-list pane still carries an unused way for the open list to be asked to select tasks, including a "select the task just created" case. The pane's permissions also cannot say whether tasks may be marked complete. The unused request should go. The pane needs to know when completing tasks is allowed.

TaskListSelectionRequest holds a list of task ids and a selectsCreatedTask flag. Its createdTaskId() returns the single id only when the flag is set and exactly one id is present. Otherwise it returns nullopt. That is all it does, and the only test of it is CreatedTaskIdOnlyForACreationRequestOfOneTask. I'm removing the struct, its member function and that test together. I still need to search the project for any remaining references to TaskListSelectionRequest or createdTaskId, because anything left would stop compiling. Removing the type is better than keeping it around and unused, since a dead type invites callers to depend on behaviour nobody maintains.

Separately, TaskListPanePermissions gets a canCompleteTasks flag. It defaults to false, like canCreate and canReorder. Whatever derives the permissions probably needs to set it, and the pane's build code probably needs to read it. Both still need a look. A test should pin down that canCompleteTasks is false by default and that enabling completion depends on it. The other tests in this file, such as the state equality and source key cases, stay as they are.